Qt tab controls are invisible to the toolkit today. The class test does not answer to "tabctrl", and switching pages raises no event. Handlers need a tab-selection event carrying the new page's index. Separately, edit fields in windows that take only numbers and hot keys should not compose input-method text.

Right now IsClass knows Qt's standard controls only under "button", "check", "radio", "edit", "text", "combobox", "sliderbar" and "progress". WireControl hooks combo activation, slider moves, check and click signals, context menus and focus, but nothing for tabs. So a QTabWidget or a bare QTabBar never reports a page change. I'll make "tabctrl" match either class and connect currentChanged to a new TabSelChanged event, with the id and name added in the event header and its EventId/EventName switches. Because I'm using currentChanged rather than a user-only signal, the event also fires when code switches pages, and the header comment has to say that.

A QTabWidget owns an inner QTabBar, and WireControls walks descendants. Without a guard, every switch would report twice. So I'll skip a bar whose parent is a QTabWidget, since the tab widget reports on its own. MainDlg currently switches composition off with a window attribute. I'll move that into per-field blocking during wiring for windows that disable input methods, and document that in the same comment.

Tests should check three things. A tab widget raises exactly one event with the right index. A standalone bar raises one. Setting the current page from code fires the event too.